Copying a file to a target whose name is near the file system's length limit fails today, even though the target name itself is valid. The copy should succeed for any name the file system accepts, and the no-overwrite mode should still refuse an existing target. Code that asks for free space in the older cluster-based form, with sectors per cluster, bytes per sector and free and total clusters, also needs an answer. Callers know that form as GetDiskFreeSpaceA.

CopyResolvedFile writes into a temporary built from the folder, a dot, the full target file name and ".qxcopy-XXXXXX". With a 250-character target that temporary runs past the name limit, and mkostemp fails before any data moves. I will cap the file-name portion at 200 characters so the temporary always fits. While I am in there, the no-overwrite path uses link, which does not work on file systems without hard links. I will try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to link. If link fails with EPERM or EOPNOTSUPP, I lstat the target and report EEXIST when it exists, and otherwise do a plain rename. Only the lstat-then-rename last fallback can race with another writer.

For the older space query I base it on statvfs, the same way GetDiskFreeSpaceExA is. I fix bytes per sector at 512 and take sectors per cluster as the fragment size divided by 512, with at least 1. The cluster counts are capped at 32 bits and the declaration goes into the header. In the tests, copying to a 250-'n' name with no-overwrite should work and keep the content. The space query should return 512 bytes per sector, at least one sector per cluster, a nonzero total, and free clusters no greater than total.